Photos from phones and cameras come out sideways or upside down after decoding. The camera stores the sensor's rows as captured and records in the Exif block how they should be turned, but decoding ignores that, so a portrait shot shows up lying on its side. Decoded JPEGs should come out upright as their Exif orientation says, with width and height swapped where needed. Missing, invalid or damaged Exif data should leave the picture as it is. Separately, encoding an image with transparency to JPEG turns the transparent parts black. They should be white.

Right now `runJpeg` hands the buffer to libjpeg, reads the header, checks the dimensions against the limits and reads the pixels into `job.surface`. `decodeJpeg` wraps that surface with `Image::adopt` and returns it unchanged. libjpeg does not apply Exif orientation itself. Since nothing asks it to keep APP1 markers, the orientation tag is never seen at all. That is why portrait photos come back sideways.

To fix it, I call `jpeg_save_markers` for APP1 before `jpeg_read_header`. The saved markers are on `info.marker_list` once the header is read, and I pull the orientation out there, into a new `orientation` field on `JpegJob` that defaults to 1. A file can carry more than one APP1 segment, for example XMP alongside Exif, so I walk all of them and take the first one that gives something other than 1. The TIFF parsing goes in a separate `ExifOrientation` unit with `fromApp1` and `upright`. That keeps the parser away from the libjpeg and setjmp code and lets it be tested on its own. `fromApp1` must answer 1 for anything it doesn't trust: no "Exif" header, an offset pointing past the block, a tag of the wrong type, or a value outside 1 to 8.

I apply the turn once the image is fully decoded, in `decodeJpeg`. Doing it there keeps the dimension check against `limits` working on the header's dimensions as stored, before any buffer is allocated. Turning only swaps width and height, so the pixel count the limit protects stays the same. Orientations 5 to 8 swap the sides, 2 to 4 keep them, and 1 returns the image as it is.

The encoder has its own problem. `jpegData` passes the premultiplied surface straight to the writer, so fully transparent pixels become black, and the header comment even says "transparent parts on black". I flatten the image onto white first, with a pixel surface of the same size and scale, painted white with the image on top, and encode that. If allocation fails the result stays empty, which matches the existing empty-on-failure contract. The header comments for `decode` and `jpegData` need updating to match.

For tests, the round trip needs to work: build a 48 × 24 four-colour quadrant image, encode it, splice a hand-built APP1 Exif block in right after SOI, decode, and check the size and the top-left and top-right colours for every orientation 1 to 8. It also has to cover the cases that must change nothing: no block, value 9, an orientation tag of the wrong type, and a directory offset that lies past the end of the block. The quadrant test only works if encoding gives solid colours, which it should, since the quadrants are opaque.